Analyzing a large JavaScript or TypeScript project is slow. Every source file is read, parsed and resolved one after another on a single thread, so the whole analysis is held to one core. The work done for each file depends only on that file and on the shared file index, so it could be spread across cores. I want the ECMAScript analysis to use several threads. The resulting graph must stay exactly the same as today: the same files, the same uses and packages, in the same order. Failures such as a refused grammar must still surface as they do now.

Right now `analyze_ecmascript` collects the files and builds the `FileIndex`. It then walks the files in order with one `Parsers` object, which keeps one `TSParser` per grammar. For each file it reads the bytes with `read_file_if_regular` and skips the file if that returns nothing. It parses the bytes and skips the file if there is no tree. Otherwise it counts lines for `loc`, calls `graph.add_file`, extracts import specifiers and resolves each one. Every resolved target that is not the file itself gets `add_use`. Specifiers that do not resolve but name an outside package go through `add_package` and then `add_use`. Reading, parsing and resolving cost the most, and none of them touches the graph. Apart from the shared `Parsers` object, only the `add_*` calls mutate shared state.

So I'll split each file's work into two phases. The first is a pure per-file analysis that returns plain data. The second is a merge step that feeds that data into `FileGraphBuilder`. A `FileFacts` struct holds the id, the loc and a list of `FoundUse` entries. Each entry carries a target string, a flag for whether it is a package name or a file id, and the line. `analyze_file` returns `std::optional<FileFacts>` and keeps the two current skip points, an unreadable file and a failed parse, as `nullopt`. The self-import check (`target_id != facts.id`) stays inside the analysis. The merge step only replays the facts. When `use.package` is set it calls `add_package` on the target and uses the id that comes back; otherwise it moves the target straight in.

For running the work I'll use `workers::map_in_order`. It computes the results on worker threads and merges them one by one in index order. Because of that ordering, the builder sees the same sequence of `add_file`, `add_package` and `add_use` calls as the serial loop does, so the output stays deterministic. A plain parallel-for that took a lock inside the builder would be simpler, but it would interleave files in whatever order the threads finish. Package and node order would then change from run to run. The merge callback also runs one at a time, so the builder needs no locking of its own.

Tree-sitter parsers can't be shared across threads, so the per-analysis `Parsers` object has to go. I'll replace it with `parser_for`, which keeps a `thread_local` vector of grammar/parser pairs. Each worker builds its parser lazily for each grammar it meets and reuses it for every later file. A `thread_local` is simpler than threading a parser pool through the worker callback. The catch is that the parsers now live as long as the thread, not just one analysis, which seems acceptable. `refused_grammar` is still thrown from inside the worker. `map_in_order` should rethrow the first failure in index order after merging the results that come before it, so an error surfaces the way it did before, except that later files may already have been analyzed.

The closures capture `files`, `root`, `source_root`, `index` and `dialect` by reference and only read from them. I should still check that `resolve_import`, `external_package` and `dialect.grammar` keep no hidden mutable state. The Python analysis and the complexity annotation get the same treatment: a thread-local parser in Python, and per-node writes for the metrics, where each worker touches only its own node.

For tests, the shared helper already needs coverage of in-order merging with 1, 2 and 8 workers under uneven delays, and of rethrowing the first failure by index after merging the 30 items before it. For this file, a test should check that analyzing a fixture project produces a graph identical to the serial result: the same node order, the same package ids, and self-imports still dropped.